Building a text output item directly from a string literal, like an item of a text type with "hello" as its data, does not work cleanly today, so callers must wrap the literal in std::string themselves. The header's usage example for reading back a structured record also does not match the real API.

Right now LMOutputItem has only the constructor taking a type string and an LMOutputData, which checks that a JSON value is a map and an attachment is present. When a caller passes a bare literal, the const char* has to be turned into the LMOutputData variant. With several alternatives, that probably either fails to compile or picks an alternative other than std::string, such as a JSON value that then fails the map check. I want a literal to mean text. So I am adding an overload taking const char* that builds a std::string and delegates to the main constructor. That keeps a single place for the checks. Changing LMOutputData itself would touch every other user of the variant, so I am not doing that.

A null pointer would be undefined when passed to std::string, but literals never are null. Separately, the header comment shows structured_output()->record()->get_if<Person>(). structured_output() returns a std::optional<StructuredOutput>, so the example should dereference it and use std::get<StructuredRecord> before get_if. A test should build an item from a literal and confirm that the data holds that exact std::string. It should also confirm that the existing std::string and map paths behave as before.